The application can only open its own table files. Measurements from spreadsheets and data loggers often come as plain text columns (CSV, TSV, TXT), and today there is no way to get them into the table or to write the table back out as text. Users should be able to import text columns and export the table as text from the File menu. Opening a text file through the ordinary Open path should also import it instead of rejecting it. A file that cannot be read or parsed must leave the current table untouched, with a clear error message.

Right now `OpenTableFile` calls `state_.OpenFile`, which handles only our table format. It reports a `TFileError` through `FileErrorText` and otherwise shows a failure when `opened` is false. The state layer is getting `OpenAnyFile`, which decides by content rather than by file name. A table file goes through `OpenFile`. Binary data containing a NUL byte gives false. Anything else is parsed as text columns. I switch the open path to `OpenAnyFile` so that a `.txt` passed on the command line or chosen in Open just works. Text parsing raises `TTextTableError`, so I catch that too and show its `what()`, returning false. I judge by content because users rename files freely and loggers use arbitrary extensions like `.dat`.

For the menu, I add "&Импорт текста..." and "Экспорт т&екста..." after the existing Save entries, together behind one new separator. The dialogs, filters and error wording live in separate command functions. They need their own file choosers, `textOpenChooser_` and `textSaveChooser_`, kept as members so the directory persists between calls. Probably the window header needs those members declared. Import asks about unsaved changes through `CheckUnsaved`. After it, I call `SyncGridSelection` and `ShowCurrentCell`, because the table is replaced and the current point resets to the first cell.

An imported table counts as modified and has no file name, so Save asks for a name. Tests should cover several cases. A text file opened via `OpenTableFile` imports. A malformed text reports an error and leaves the table, flag and file name unchanged. A file containing NUL is rejected. A real table file still opens unmodified.